The pole-zero event-script parser currently sits in the command-line tool's own code, yet the fuzzer and other non-CLI code need it too. It should live with the rest of the pole-zero designer code, so that anything can replay a script without pulling in the CLI. The CLI's designer options should keep behaving as they do today.

Today the designer-options reader includes cli/polezero_script.h and calls ParseEventScript and ParseClientPoint unqualified. It uses them both for --events and for each --zero, --pole and --pointer value. The script parser is really part of the pole-zero designer, since it produces polezero::DesignerEvent values. So I am moving it under polezero/ as event_script.h, inside the polezero namespace. A thin forwarding header in cli/ would also work, but it would leave two names for one thing, so I would rather switch every caller over now.

In this file that means swapping the include and qualifying ScriptResult, ParseEventScript and ParseClientPoint with polezero::. The logic stays the same. The check that --events excludes the other flags is untouched, and so are the NotAPoint messages and the Press/Move events that are built. The fuzz target and the CLI help text include the new header as well. Any build rules that list the old source file still need a look. A test should check that --events and --zero/--pole/--pointer still give the same events and error texts as before.